On the duel lose screen, the two buttons that aren't offered are only dimmed, so a dimmed button still shows beside the live one. When those buttons share a caption, the player sees the same caption twice. Buttons that aren't offered should disappear from the screen completely.

In CDuelLoseScreen::OnInitialize, I check WonBefore() to pick one of two pairs of control names. Before the first win I switch off "replay_2" and "continue". After it I switch off "replay" and "map". Each control that FindControl returns gets SetEnabled(false) and nothing more, so it stays drawn, only dimmed. The comment says the round is "replayed" in both cases, which suggests "replay" and "replay_2" carry the same caption. Dimming one of them still leaves two identical captions on screen.

I'll add SetVisible(false) next to SetEnabled(false) inside the same null check. Nothing else in the function changes, including the layer setup. The help screen and the two result screens' SetEnabled helpers need the same hide-along-with-disable treatment, so these screens act alike. A test should show only one of each caption on the lose screen after a win and before one, and should check that the hidden controls can't be clicked. A layout check that looks for overlapping texts would probably catch the duplicates.